The step benchmark times units walking on open ground, walking into a wall that forces the detour search, and bot decision passes, but it has no case for combat. A fight scenario is wanted: 1000 units, 100 of them exchanging fire balls, with balls in flight and explosions playing on every step. That way the cost of fire orders, projectiles and explosions shows up in the step timings too.

The file's header comment describes what the benchmark measures. Today that is 1000 units of which 200 walk, once on open ground and once through a wall of pieces with gaps. Beside that, 1000 units of which 500 are bots, timed both in the step with their once-a-second decision pass and in an ordinary step between passes. Nothing exercises fire balls, so any slowdown in projectile flight or explosion handling goes unnoticed. I am adding a fight case: 1000 units, of which 100 exchange fire balls.

The steady state is what needs timing, so balls must be in the air and explosions playing on every step, not only on the first. For that I count the fire orders as part of the timed step instead of issuing them in setup, which keeps the volley going on every iteration. The headless clock trick that moves the last step time back still applies unchanged. Most of the work is in the benchmark code itself, which probably needs a setup routine for the fighters. Then I update the header comment to list the fight case and to note that the fire orders are inside the timing.